Computing bins for large numeric columns is slower than it should be because the sort moves more data per value than it needs. Large columns should bin faster, with bins identical to before, including for NaNs, signed zeros and infinities.

Today each non-missing value becomes a packed `KeyedRow` holding its unsigned total-order key and its row. An LSD radix sort with 11-bit digits orders those entries and is bound by the bytes it moves. The key is a bijection of the double's bits, so rows are not needed. Each run of equal keys is one value, and the bins can come from the runs alone, with the double recovered from the key. Sorting bare 64-bit keys, with the digit width as a template parameter and 32-bit counts, cuts the traffic. This approach reads more naturally than squeezing rows further. The 32-bit counts assume a column fits in `uint32_t`, which still needs a check.

The digit width now depends on size, so there is probably another switch between 3001 and 270001. The stress columns stop short of it. I add 270001 to the sizes, so every sort path is compared against `reference_bins`. That includes ties, both zeros, NaNs of either sign and subnormals, which must come back through the key inverse unchanged.